Several faults in the main window make it awkward to use. Updating the preview runs the full input check, so a source path that names nothing can bring up a message box while the user is still typing. A page that cannot be written leaves no explanation in the pane or in the log. The preview does not follow a source that changes on disk. Naming an output file with a format's extension does not choose that format. The top label does not rewrap when the window is resized. Earlier sources cannot be picked again. Each of these should be fixed.

Right now `CheckInputs` does two things. It reads the source path into `m_sourceFile` and the separator into `m_separator`, and it tells the user in a box when a non-empty path names nothing. `UpdatePreview` goes through it, so an ordinary edit of the source field can end in a modal box. I'll split the reading out into `ReadInputs`, which returns true when something of the source's name exists. `CheckInputs` keeps the box for the places where the user has asked for something, such as converting. `UpdatePreview` calls `ReadInputs` and then `ShowPreview`, and `m_previewEnabled` still gates it. One subtle change: today the separator is read only when the source exists, and `ReadInputs` reads it every time.

When no page can be written, I want the pane to say why and the reason to go to the log, so a failure can be diagnosed afterwards. `ShowPreviewProblem` takes the text. `m_previewProblem` holds what the pane says and is cleared once a page is written, so a stale reason never outlives a good page. I'm adding a `CFileWatch` member, `m_sourceWatch`, for the source, so an edit on disk refreshes the preview without the user retyping the path. `m_newSource` still marks a changed field so that a separator can be taken from the header. A refresh triggered by the watch is probably not a new source and should not reset the separator.

For the output field I'm handling its change notification in `OnOutputChanged`. A name ending in one of the formats' extensions chooses that format, but only after the window is open. Otherwise restoring the stored output name in `OnInitDialog` would override the stored format. I'm not deriving the format at convert time instead, because the user should see the choice move in the box before pressing OK. `RememberSource` puts `m_sourceFile` first in `m_recentSources`, latest first, and only when it is a regular file. Directories and missing paths stay out of the history that the browse box's drop-down offers.

For the label, `OnSize` lets the anchored controls take the new size first and then `WrapSourceLabel` rewraps the text. `m_sourceLabel` keeps the text without the line breaks that wrapping puts in, so repeated resizes never wrap already-broken text. Tests should drive the real window and pin down each fault. No box appears while typing a missing path. A bad preview shows its reason and logs it. Changing the source on disk refreshes the page. Typing an extension switches the format, and opening the window does not. Only regular files enter the history, latest first. The label wraps correctly after shrinking and growing the window.